Some one-line function bodies and long string concatenations in the test helper code are written compactly. TempHome::data_dir, TempHome::config_dir and has_line put their whole body on the signature line, and default_config_text splices values into string literals mid-line. They should follow the project's usual layout so the helpers are easier to read and produce cleaner future changes. Behaviour must not change.

TempHome::data_dir returns root() / "share" / "qoxa". TempHome::config_dir returns root() / "config" / "qoxa". has_line reports whether log.find(text) is not npos. All three are written as single lines with the braces and return statement on the signature line. In default_config_text, the data_dir.string() value and the uri_registered ternary are concatenated between literal fragments on one line each, which hides where the JSON key, value and trailing punctuation separate. This is a formatting problem only; nothing about the output is wrong. I'm putting each body on its own line and breaking the concatenations so each operand of + sits on its own line. That matches a formatter that refuses short functions on a single line, and probably the rest of the file already follows that style.

The main risk is changing the generated config text. Adjacent string literals merge at compile time, but the + operands here include a std::string value. Splitting them across lines keeps the same sequence: the prefix literal, then data_dir.string(), then "\",\n", and likewise for the uri-registered value and ",\n". Evaluation order and contents stay the same. No other code needs to change, since no signatures move. Existing tests that parse default_config_text output or call has_line should pass unchanged. Reformatting needs no new test, though checking that the config string is byte-identical would confirm it.